Asking for a file's write time, setting it, or comparing two of them hangs when the path is a FIFO that has no writer, because the file is opened to get at its time. Sources such as pictures and messages can sit on such paths. These calls should answer at once for a FIFO, just as they do for a regular file.

The write-time helpers in file_time work on the path: GetFileWriteTime, SetFileWriteTime and CompareFileWriteTimes. Judging from the hang, at least one of them probably opens the file to read or set its time. Opening a FIFO that has no writer blocks until a writer appears, so the call never returns. Elsewhere in this work, reads of file contents are limited to regular files. The time helpers are a different case. They must not refuse a FIFO. They should simply use its metadata through calls that take a path and never open the file, such as stat and utimensat, or the equivalent filesystem calls. I still need to check which of the three helpers actually opens the file.

The test extends FileWriteTimes. It makes a FIFO with mkfifo in the temporary folder and sets a newer time on it. It then reads that time back and expects it to equal the value set. Last, it expects the FIFO to compare as newer than "a" (a result of 1). If any of the helpers opened the FIFO, the test would hang instead of failing, so each step must return promptly.